The interactive run is fragile around end signals. Ctrl-C, SIGTERM or SIGHUP are only handled while the windows are up. A signal that comes while the card opens, before the detection dialog, while an error box is showing, or after the window closes can end the program before the port recording is saved. The window also forgets the previous run's state. The synthesizer plays on the window's thread. The emulated card's output state is never shown. A run whose recording is incomplete still exits with 0. The program should save its recording cleanly whenever it is signalled, restore the last settings unless told not to, play off the GUI thread, and report an incomplete recording through its exit status.

Right now ShowWindows builds its own const EndSignals, whose handler runs closeFront and then QCoreApplication::exit(0). That object lives only for ShowWindows. RunInteractive opens the CardSession first, then creates the Application, calls ShowWindows, and in its catch blocks calls ShowErrorBox directly. Only after all of that does it call card->Finish, which saves the recording, and return status. Outside ShowWindows nothing handles the end signals. A signal that arrives while the session opens, while an error box is up, or just before Finish probably falls to the default action and kills the process with the recording unsaved.

There is also a gap inside ShowWindows. If the signal comes after the window is built but before the port dialog exists, closeFront is still empty and the exit(0) call probably has no running loop to leave. The dialog would then open and wait regardless. So the dialog callback should check endSignals.Received() first and return 0, which the form already treats as Cancel.

My plan is to have a single EndSignals, owned by RunInteractive and declared before OpenCardSession, so it covers the whole recording until Finish. The parts that have a window in front attach a handler and detach it when done. I'm not creating a fresh EndSignals at each place: the gaps between them would remain and the handlers would be installed repeatedly. In ShowWindows the handler captures closeFront by reference, so it has to be detached before that local dies, even if TFormMain's constructor throws. For that I'll use a small guard object that calls Unwatch in its destructor. The error path gets ShowErrorBoxUnlessEnded. If a signal has already arrived it skips the box, because nobody asked to see it. Otherwise it watches with an exit(0) handler so a signal closes the box the way it closes windows. Both catch blocks go through it.

The window gains some duties at the same time. Unless options.noSettings is set, a SettingsKeeper for SettingsPath() applies what the last run left once the form is built. Its notes go to std::cerr with the program prefix. I declare it after the form so it is destroyed before the window it keeps, and its ShowWindows runs after form.show(). On an emulated card the synthesizer should play where the sound is made, through PlayOnCard. If there is no emulated card, or PlayOnCard fails, it falls back to PlayOnThread, never the window's thread. An OutputNotice for the emulated card's OutputState goes on PanelOutput, and the window owns it. These changes fit the main window's new role as a view of the synthesizer core.

The exit status should say when the recording is incomplete. If status is 0 but card->PortLogWhole() is false, the program returns 1. Any nonzero status passes through unchanged. Finish still runs after the window has reset the chip, so the reset is recorded.

Tests should cover these cases. A signal before the dialog shows no dialog, and the log still comes out whole. A signal during an error box closes it, and when the signal was already received the box never appears. An incomplete log turns a successful run into status 1. The no-settings option skips both loading and showing the kept windows. If the window's construction throws, the watch must not outlive ShowWindows.